The tree window offers no star and galaxy commands. Users cannot copy, move, delete or rename stars, make a new galaxy, or change depth in chart mode, either from a right-click menu on the grid or with the C key. These everyday file operations should be available directly from the tree view.

At present TFormNebu's handleKey knows arrow-style navigation, Q to close and little else. Unknown keys fall to the default branch and return false, so pressing C does nothing. The grid shows no popup of its own either. The real work probably lives in StarOperations. What is missing is the window-side glue: opening the menu, the rename window, and the progress box with its cancel panel, then laying the tree out afterwards. I keep that glue in a separate QObject, parented to the window, rather than adding more to TFormNebu, which is already large.

I create it in buildControls after sgNebu's callbacks are set, because its constructor reads window.grid() and the grid's viewport. It keeps QPointers to them, since the window may be half destroyed when the event filter runs. Handling C is one line that calls copyStars. The header needs a forward declaration, a pointer member and an accessor. A test should check that C triggers a copy and that commands do nothing while opening() is true.